Importing a reference list today changes the reference database file in place. If the process is killed or the machine crashes partway, the file can be left half-changed. The data folder then holds a damaged or inconsistent reference database, and the program may refuse to work with it. I want the import to replace the reference file as a whole. After any interruption the file should be either the old one intact or the new one complete, never a mix. A refused list or a storage failure must leave the original untouched. Leftovers from an earlier killed import must not get in the way.

Right now importReferenceList takes an open QSqlDatabase, runs replaceFromCsv with the reference row check, and on success calls createMissingIndexes on that same database. All the work lands directly in the live reference file. The only protection against a kill in the middle is SQLite's own journal. That still leaves a window where the file and its journal sit on disk in a half-changed state. It also means indexes are rebuilt on the file other runs rely on.

I'll add a path-based entry point, importReferenceFile, that works on a copy. It checks first that the path is a regular file. It then removes any hidden ".name.importando" copy, and that copy's "-journal", left by an earlier killed import. Next it calls recoverInterruptedChange on the real file. Without that step I could copy a file that is itself half-changed, and the copy would be damaged from the start. I copy the file with QFile::copy, restrict the copy to owner read/write, and open it with openForMaintenance under its own connection name. On that copy I reuse importReferenceList unchanged, so the row checks and index creation stay the same. If anything throws or the result is not ok, I close the connection, remove the copy and its journal, and either return the refusal or rethrow. The original is never touched on that path.

When the import succeeds, I fsync the copy before renaming it. If the rename reached the disk before the data did, a crash could leave a complete-looking name over incomplete contents. The swap itself is std::rename, which replaces the target atomically within one directory. That is why the copy lives beside the original rather than in a temp directory on another filesystem. I chose this over simply wrapping the import in one transaction: a transaction still leaves the live file plus journal in an intermediate state on a kill, and the goal here is that only whole files ever carry the real name. I read the rename errno through strerror before cleanup, so the message names the real cause.

Tests should show three things. A refused CSV leaves the reference file byte-for-byte unchanged and leaves no hidden copy behind. A good CSV replaces the table and keeps the indexes. A stale ".importando" file from a previous run does not block a new import. The CLI refdata import path should probably call this function rather than hold its own open connection; that still needs a look.